Parts of the derive code don't match the project's formatting style. Switch cases share one line, and some signatures wrap earlier than needed. Reformat them to the house style so the sources read consistently and tool-formatted diffs stay clean. Behaviour must stay the same.

Right now IsTrimChar packs all seven trim characters (space, double quote, single quote, both parentheses, both square brackets) into one case line with the return on that same line. The default label and its return also share a line. DeriveRun's signature breaks after the format parameter even though the options parameter fits on the first line. This looks like the output of an older or narrower formatter setting. The settings now in use put each case label on its own line, and the wider column limit moves the break to just before Progress.

This is whitespace only. The set of trim characters, the early return on an empty HowTo, and the failure handling all stay as they are. Related spots should be reformatted together so they match: the DeriveRun declaration in the header, ApplySelectSearch and its declaration, and the dialog's connect calls. No new test is needed. The existing derive and trim tests should pass unchanged, and that confirms nothing behavioural moved.